When h7sample writes a data file together with its boundaries, every record gets a square keyed by its full 11-character code. Some records are cut short, though, and the run reads KEY_CODE (positions 16–26) from what actually remains on the line. A cut inside the code leaves a shorter key that matches no square. A cut before the code leaves no key at all, yet a square still exists for it. The squares should carry the key exactly as a run reads it, with no square for a keyless record. The printed square count should match the squares actually written.

Right now writeDataFile calls job.boundaries->add with std::string_view(head + 15, 11) as soon as the fixed head is formatted. That happens before the rest of the line is built and before the step that may shorten it by setting length to some earlier position. So the boundary key is always the full code, whatever ends up in the record. writeBoundaries also adds job.records to its count for each job, so the reported number of squares is the record count, not the number of squares written.

The fix is to move the add to after the final length is known, just before the CR LF goes on. KEY_CODE covers byte offsets 15 up to 26, so I take keyEnd as the smaller of length and 26. If keyEnd is greater than 15, I add a square keyed by head + 15 with keyEnd − 15 bytes. Otherwise the record has no key and gets no square, which matches how a run treats an area without a key: no boundary. Keying from head rather than line is fine because the first 26 bytes of line are copied from head. The three cases are: length of 26 or more gives the full code, 16 to 25 gives a partial code, and 15 or less gives nothing.

For the count, I could have writeDataFile return the number, but it already returns an Outcome and is used without boundaries too. So I am adding a counter pointer to DataJob next to boundaries. It is only dereferenced when boundaries is set, and writeBoundaries points it at its own count. I am making count an std::int64_t to match, and casting it to long long for the %lld in printf.

A test should produce both kinds of cut and check them against h7extract. One case is a record whose key comes out shorter than 11 characters but not empty. The other is one whose key is empty. The join counts should then report 1000 minus the keyless records as joined and the keyless ones as unmatched, with zero in the other columns. I still need to find seeds for h7sample that give one of each, probably by trying a few.